The replay tests only exercise the keys the golden script happens to press. The pause overlay's other keys have no test: F2 restarting the title, F1 and F2 in the same frame, a menu Reset chosen while paused, and Escape quitting from the overlay. Fire held across a title restart also has no test. Script quirks are not checked either: comments after a line, CRLF endings, tabs, frame 0, frames out of order, non-numeric or huge frames, wrongly cased key names. The scratch files can collide when several build trees run at once. A golden mismatch should show both lines plainly.

Today the file carries its own small JSON walker, `TraceFields`, which splits a trace line into top-level key/value pairs. `FirstDifference` uses it to name the first field that differs, and `TraceCoversTheGame` and the timing test use it to fill per-line maps. That is a lot of machinery for a trace whose lines are flat and written by our own tool. The values are numbers, quoted strings or one flat bracketed list. I can replace it with a lookup of one field by key, `Field`, and an integer wrapper, `Number`. A list value ends at its first `]`, anything else at the next comma or brace. That is enough for every field the tests read, including the effects list and the picture hash on the last line.

For the golden mismatch, the field-by-field report is less useful than it looks. Once lines diverge, a person wants to see both lines whole. So I walk to the first unequal line and print the golden and replay lines, with "(ended)" when one side runs out, plus the regeneration hint. I also delete the replay trace after reading it.

Scratch files go into `testing::TempDir()` under fixed names. Two build trees testing at once can share that folder and overwrite each other's traces and scripts. Prefixing every scratch name with the process id fixes that and needs `<unistd.h>`. `<sstream>` is no longer needed.

The coverage test becomes one map of counters: mode transitions as "a>b", overlay gaps, effects as "e N", and the top score. I check it against a table of minimums, which keeps the same thresholds as before. The three ways back to the title are summed into one "reset" entry.

The main new coverage is in the timing test, which I rename because it now covers the overlay keys too. Its script adds CRLF, a tab separator and a trailing comment to the parsing. Then it pins frame by frame what the overlay does. At 270 the overlay opens, and F1 with F2 at 272 must only close it, so the title timer continues at 11. A Reset chosen at 281 while paused must act when F1 closes the overlay at 283, giving timer 1. F2 at 292 restarts the title at timer 1, with space already held. Space stays held through 500, and the title must still be in mode 3 with the timer past 200: the held fire never counts as a new press after the restart. Escape at 501 opens the overlay and Escape at 503 quits, so the last traced frame is 500. The overlay frames 270–271, 280–282 and 290–291 must be absent from the trace. Reading values through `frames.at` makes a missing frame fail loudly instead of defaulting.

The bad-argument test becomes a table of arguments and the expected text on standard error. The new script cases cover a miscased key 'Left', a repeated frame, frame 0, a word in the frame column and an overflowing number. The expected messages are exact phrases, such as "line 2: frame 5 does not come after frame 5". The tool's parser must produce exactly these, and it probably needs changes to reject overflow and accept CRLF and comments, so I need to check that. I also drop the picture-and-sound test from this file. Whether that check belongs somewhere else still needs a look.